Browsing a dataset whose table has memo (text blob) columns is slow over a network. Every row in the list brings its memos along, and each memo costs extra round trips of its own. Memos should be read only when a row's memo is shown or saved. The list should still look the same, and edits should keep the memo.

Right now baseSpec hands the whole select in m_parts to the list read, so every memo column is fetched with every row. The fix is for the list query to name each column itself and put an empty text cast in place of each memo. The memos are then fetched per row by key when they are needed. This only works when every column is a plain table column, the main source is not a procedure, and all the key columns are in the result. If any of these fails, I leave the select as it is. Printing should keep the full select, since a report needs the real memos.

In the header, the Dataset class needs to store the browse select string and the indices of the deferred memos, and it needs a planning step called from adoptColumns. It also needs a const per-row reader, because value access is const. Record gets a flag saying whether its memos have been read. Something still has to clear that flag on rows fetched without memos and call the reader before a value is shown or an edit starts. I still need to check those call sites.

A test should check three things. The running SQL should contain the cast. A note changed by another connection should show its new value when its row is reached, which proves the read happens when the row is shown. And editing another column and posting should keep the note.